Decoding a transmitter's kind and station ID from the station library's transmitter record currently lives in the station config page. That is a UI file, so other code that needs the same decoding has to depend on the page. Move the decoding next to the config data it reads, with no change in what it returns.

Right now the page's source defines TransmitterAt, the kTransmitterIds count of seven, and an Int32At helper that copies a 32-bit value out of ConfigGroup's TxConfig with memcpy. The TransmitterEntry struct is declared in the page's header. The record holds seven 32-bit kinds followed by seven 32-bit station IDs, so transmitter id sits at offset 4·(id−1) for its kind and at 4·(7+id−1) for its station ID. This decoding belongs to the record format, not to rendering. I'll put the struct, the constant and the declaration beside ConfigGroup, and the definition in the station record source, where the memcpy can shrink to a local lambda.

The page keeps kShownTransmitters and no longer needs <cstring>. The range check stays as it is: IDs below 1 or above 7 return a zeroed entry, and the header comment should say so. Any other code that includes the page header only to get TransmitterEntry probably needs its include switched, which I still need to check. A test should pin down the offsets for ids 1 and 7 and the zeroed result for ids 0 and 8.